Two things go wrong today. A WAV file whose "data" chunk has a placeholder size, because its writer did not know the length, is read as the declared length and padded with silence. It should be exactly the bytes that are present.

Saving the raw output also trusts the disk without checking. A replaced file should only count as saved once it reads back the same. Otherwise the user gets a clear failure, and the old file stays as it was.

Temporary files that earlier saves left behind are removed silently. The user should be told about each one.

Right now, when there is a "data" chunk, the loader takes the sound length as the larger of what the chunk declares and what is known to exist. For a streamed recording, the declared size is a guess such as 0xFFFFFFFF. Such a file turns into gigabytes of silence after the real audio. I want the loader to ask data_length.h whether the declared size means "unknown". If it does, and the "fmt " chunk comes before the data chunk, the data runs to the end of the stream and there is no silence after it. The order check matters because a "fmt " chunk after the data chunk would otherwise be swallowed as audio. The header comment below SampleBounds must say that such a chunk runs to the end of the stream. Tests should cover an empty data chunk before fmt, a no-length data chunk before fmt (refused), the streamed cases, and a declared size just under the sentinel range. That last case replaces the old 4 GiB case.

For saving, os::OutputFile::Commit now takes the written bytes and reads the replacement back before renaming it. It also exposes ReadBackFailed, so SaveRawOutput can report "保存したファイルを確認できません". SaveRawOutput takes a progress::Reporter and puts out one note for each leftover that Open() removed, giving its path and size. Every caller probably needs updating to pass a reporter.